When someone opens the score report for a name that came from the poetry mode, the report window gives no sign of which poem or poet the name was taken from. The "出处" (source) of a poetry name should appear at the top of the report window, and it should be selectable so it can be copied. For names that have no source, nothing extra should show.

Today `ScoreWindow` builds a row of buttons and then a `QTextBrowser` named "超文本浏览框名字评分". `reload()` shows the full report file, then reads `reportName()` and `reportSurname()` from `NameActions` to work out the given name. Nothing carries the poetry source through, so the window cannot show it. I plan to extend `NameActions::showReport` so it takes an optional `source` and exposes it as `reportSource()`. The window then reads that value on each reload, the same way it already reads the name.

I'll put a `QLabel` called "出处" between the button row and the browser. It word-wraps, allows mouse selection, and starts hidden. In `reload()` I set its text to "出处：" followed by the source, and make it visible only when the source is non-empty. A name that is scored again without a source then hides the label instead of keeping an old one. I prefer a separate label to injecting the source into the HTML report, because that file is written from `numerology` and is shared with printing. The header needs a forward declaration of `QLabel` and a member for it. I also need to keep the include order sorted. A test should check that the label shows the right text when `reportSource()` is set and is hidden when it is empty.